The memo fuzz target is slow per input. It reads the full 40-record seed table with its deep NOTE index, although only six records carry memos, and those are spread across the table. When the memo file is damaged, every memo read throws, and each of those exceptions costs more than the rest of a record's reads. On top of that, the input also pays for walking records and a tree that the other targets already cover. The memo target should get a short table holding just the memo-bearing records, paired with the same memo file, so it runs many more inputs per second. The appended-memo step in the table exercise should also write to a real memo field.

Right now `build()` makes one table of `kRecords` (40) records. `hasMemo` picks records 0, 1, 4, 7, 19 and 33, and records 7, 19 and 33 get long memos of 2,000 to 6,000 bytes that replace shorter ones. Records 3, 12 and 29 are deleted, and four tags are built, including NOTE with its 120-byte keys. Every fuzz target gets that same table. For the memo target most of this is dead weight. The records between the memo records and the multi-level NOTE tree add reads to each input but add no memo coverage. The header comment is also wrong: 40 such keys give five levels from root to leaf, not four.

I want the memo target to run on a table cut down to the memo records, with no deep tag, and still paired with the unchanged `goodFpt`. The clean way to get that is to move every memo into the first few records, which are now 0, 1, 4, 5, 6 and 7, with the long memos on 5, 6 and 7. Then `build` takes a record count and a flag for the NOTE tag. Building with `kMemoRecords` (8) and no NOTE tag writes the same memos in the same order, so the memo file should come out byte-identical. I could have written the memo file once and truncated the DBF by hand, but then the CDX would no longer match the DBF. Building a second fixture the same way keeps the DBF, the CDX and the FPT consistent, and the only cost is a one-time build in the static initializer.

That equality is an assumption, so I check it. `fixture()` aborts if the short build's `goodFpt` differs from the full one's, because the memo target will pair `shortDbf` with `goodFpt`. The short DBF and CDX are stored in the new `shortDbf` and `shortCdx` fields on `Fixture`. The seeds written under `ORVANE_FUZZ_SEEDS_OUT` still come from the full build. The memo target itself will need to switch to `shortDbf`/`shortCdx`, and that part still needs doing and a look.

There is one edge case in the deletion loop. It deletes record numbers 3, 12 and 29 through `go`. With only 8 records, numbers 12 and 29 do not exist, so I skip any number greater than `records`. Record 3 is still deleted in the short table, so deleted-record handling still shows up for the memo target. The NAME, DAY and MIX tags are built as before.

Separately, `exerciseTable` appends a record and calls `replaceMemo` on the last field whenever a memo file exists. In this fixture the memo is field 4 and the last field, 5, is the NOTE text, which is probably not a memo. So that call likely never wrote the memo it was meant to, and in fuzzed layouts the last field can be anything. I will scan the fields for the first one where `isMemo()` holds and replace that memo, and do nothing if there is none.

To check this, the fixture must build without tripping the abort, which confirms the two memo files match. Reading the short table with `goodFpt` should reach all six memos, including the three long ones. The full table should still produce its seed set, now with memos on records 0, 1, 4, 5, 6 and 7, and the NOTE tree five levels deep. Running the table exercise on the seed table should append a record and leave "a new memo" in field 4.